Creating a contact on a Microsoft Graph account only accepts a single email address and a single phone number, so any extra addresses and numbers are dropped. Contacts should carry all of their addresses and numbers on the server, and updates should be able to set or clear the phone fields in the same layout.

Right now TGraphClient::CreateContact takes one emailAddress and one phone. It builds a one-element emailAddresses array and sets mobilePhone only when the phone is non-empty. Callers are probably moving to ";"-separated lists of addresses and numbers: the services struct is gaining a CreateAccountContact that takes such lists. So the Graph layer needs a list-taking overload. I keep the old signature and forward it to the new one so existing callers still work. An empty phone becomes an empty list.

Graph has no plain list of phones, so I map the first number to mobilePhone and the rest to businessPhones. That is the order the contacts cache reads them back in, so a round trip keeps the order. I put this in a free function, GraphContactPhones, so update code can reuse it with AForUpdate. A PATCH has to clear what is no longer there, so in that mode mobilePhone is written as null and businessPhones as an empty array. On create, empty members are left out. Addresses go through GraphContactAddresses, which sets the display name on each one. Tests should check that empty lists produce no phone members on create and null plus [] on update, that numbers are split across the two fields in order, and that a single phone keeps the old body.